When the service runs under systemd with NOTIFY_SOCKET set, builds that lack the systemd compile-time switch refuse to start and return ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Status reporting to systemd also fails in those builds. On this platform systemd notification should always be available, so the service dispatcher works under systemd no matter how the build was configured.

Right now the systemd path sits behind QM_HAVE_SYSTEMD. When that macro is undefined, RunServiceDispatcher sees NOTIFY_SOCKET and fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Report likewise returns that same error instead of calling sd_notify. In practice the macro is easy to leave unset, and the result is a binary that quietly cannot run as a systemd service. One option is to fix the build so the macro is always defined. But then a macro survives that no longer makes any real choice. I'd rather drop the conditional completely. sd-daemon.h becomes an unconditional include, and the Systemd mode and the sd_notify call are always compiled in.

Everything else in the code stays put. The local-state mode is still chosen first. A missing NOTIFY_SOCKET still ends in ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. A negative sd_notify return is still mapped through ErrnoError(-rc). The build files probably need to link libsystemd unconditionally and stop defining QM_HAVE_SYSTEMD. Any other use of the macro in the project still needs a look. A test should set NOTIFY_SOCKET to a socket it controls and check that the dispatcher starts in systemd mode and that Report sends the text from SystemdNotifyText.